Label sheets print badly with real addresses. A long address or name line runs past the right edge of its label onto the next label or off the sheet. On the 24-label sheet (3 × 8), the rows are close enough that the 11-point lines of one label crowd into each other. Each printed line should stay inside its own label. A line that is too long should first print smaller, then wrap onto a second line, and only as a last resort be cut. Lines should never overlap, and short labels should print as they do today.

Today `SheetKind` only knows the column and row pitch and the sheet's edges. It has no idea how big a label actually is. `linePoint` steps lines by u = columnPitch / 18 across and v = rowPitch / 9 down. `printSheet` prints each of the five lines at its point with no bound at all. So nothing stops a long line. On the 24-label kind, a ninth of 33.9 mm is probably a little less than the height of an 11-point line, so the lines touch or overlap.

I can't use the pitch as the label's width, because on the 3-column kinds the pitch (66 mm) includes the gap between labels. So I'll add `labelWidth` and `labelHeight` to the struct and give each kind its real label size. The 24-label sheet is the common 63.5 × 33.9 mm one.

For spacing, the line step becomes the larger of rowPitch / 9 and the 11-point line height. That keeps the current spacing wherever it already fits. In `printSheet`, each line gets a box that runs from its start to the label's right edge less u, and down to the label's foot less v/2. That box also reserves one step for every later line that has text; blank lines reserve nothing. If a line wraps to two lines, the lines under it start below where it ended, not at their usual offset. The fitting print call has to return the height it used, and its order of shrink, then wrap, then cut still needs a look.

The header comments must describe the new geometry and behaviour. Tests should pin several things:
- short labels print at the same points as before, where the step is unchanged;
- a long line shrinks first, then wraps, and pushes the following lines down;
- nothing ever prints past the label's right or bottom edge.